The helpers that turn field text into numbers and format text are in awkward places. The decimal, hex and decimal-or-hex field parsers and the printf-style formatter sit under the ui layer. The hex and version-text conversions sit under the controller layer. Non-UI code such as the command-byte builder, the motion steps, the cleaning checks and this register dialog has to reach into ui or controller just to parse a number. The number-text code should live in one neutral place that every layer can depend on. Parsing and formatting results must stay exactly the same.

Right now the register dialog reads its text fields through ui::FieldHex, ui::FieldDecimal and ui::FieldDecimalOrHex, and it uses ui::Format. It renders firmware version blocks with controller::FormatVersionText, pulling headers from both "ui/field_number.h" and "controller/hex_text.h". The problem is not behavioural. Number parsing is a pure text utility, but it is filed under ui, and its hex conversion lives under controller. So modules like commands and motion, which only need FieldHex, FieldDecimal or Format, take a dependency on the UI layer.

I am moving the field-number code and the hex text code into a numbers namespace under "numbers/". I am not leaving forwarding aliases in ui or controller. Aliases would keep the old layering alive and let new callers keep using the wrong path. Since the moved implementation now calls HexToDecimalText from the same namespace, the controller qualifier goes away there.

In this file the edits are mechanical. I swap the includes and change the using declaration to numbers::Format. I requalify HexField, DecimalField and the flash-length parse in StartFlash, and point ShowVersion at numbers::FormatVersionText. I am also rewording the ShowVersion comment so it defers to FormatVersionText, rather than restating a byte layout that would drift if the formatter changes. ui::PageLog and ui::TextField stay in ui, because they really are UI types.

Every other caller has to follow: the command-byte builder, the motion list editor and step builder, the movement page, and the cleaning checks. Any remaining user of the old headers still needs a grep. A test should confirm that FieldHex, FieldDecimal and FieldDecimalOrHex give the same results as before, including for empty and malformed text. It should also check that the version line for a 16-byte block is unchanged.